The plane equilibrium search's Newton iteration is one long routine. It hand-saves and restores EQUILB's surge, sway and heading around each difference step of the Jacobian, and it repeats the singular-Jacobian warning and the "take the estimate or abort" question inline. I want these shared pieces exposed from the header so the iteration can be split into readable parts without changing any output.

Right now PlaneSearch::iterate computes the environment, the turret angle and the mooring at the iterate, then the mooring at three steps. For each step it copies RVES(1), YCGVAR or VESANG into a local, bumps it by EPSPX, EPSPY or EPSPZ, calls plane_mooring and writes the value back by hand. That restore is easy to get wrong if an early return is ever added. So I am declaring plane_mooring_stepped(turret, PlaneAxis, step), which returns the stepped loads and leaves EQUILB as it was. The heading step also needs the environment evaluated at the moved heading, so it does not fit that helper. In the caller I handle it with a scoped ScopeRestore on VESANG() instead of adding a third axis. The iteration itself splits into evaluate, singular, newton_step and converged_now.

The singular-Jacobian warning text and the ABORT3 question are already repeated across searches. I declare singular_warning(EDUNIT, loop), which takes the loop name as a string_view, hence the new include. I also declare take_estimate(EDUNIT), which sets LBACK, ends the run on -1 and returns true on 99. Tests should check that EQUILB's surge, sway and heading are bit-identical after each stepped evaluation, that the Jacobian entries do not change, and that the warning and prompt text stay exactly as before. The other searches that print this warning probably need a look so they can use the shared helpers.